Today the program gets huge pages for large image blocks by setting GLIBC_TUNABLES and starting itself again. This is fragile. The restarted program has a different start-up path, and the environment has to be carried across. Without the restart, it runs on ordinary pages, and decoding large photos spends as much time on page faults as on decoding. I want the memory set-up done entirely inside the running process. It should not restart, it should not touch any environment variable, and it should still cut the page faults.

Right now `SetUpImageMemory(argv)` calls `TunablesWithLargePages` on the current GLIBC_TUNABLES. That function appends `glibc.malloc.hugetlb=1` unless the tunable is already decided. The program then re-executes itself once, using a marker variable to restore the original environment. The restart exists only because tunables are read at start-up. Setting malloc options with `mallopt` avoids the restart. I keep one arena for every thread, so the job thread and the loader thread reuse each other's frees. I raise the mmap threshold so the decoder's big buffers come from that heap. I also set a trim threshold and top pad, so the heap is not handed back after each image. I advise the heap's current extent with MADV_HUGEPAGE, and I make some room at the top first so there is something to advise. The image library's pixel caches are the largest blocks, so they get their own path. `AcquireImageBlock` maps blocks of at least `LargeImageBlockSize` (2 MiB) on 2 MiB-aligned anonymous mappings and advises them. Smaller blocks go to the C library's aligned allocation. `ReleaseImageBlock` must accept either kind, because blocks may already be out when the methods are installed. A mutex-guarded map that is never destroyed tells the two kinds apart, since releases can happen during exit. `SetUpImageMemory` loses its argv parameter, so main and the benchmark job need updating. The header drops `<optional>` and `<string>`.

Tests no longer check the tunables string. They run the start program, with and without `--plain`, and check a few things. The program starts only once, and its environment is unchanged even with GLIBC_TUNABLES already set. Its threads use one heap. A large block comes from the heap, and the heap keeps that block's memory after the free. `MappedImageBlockCount` returns to zero after releases. Sanitizer builds skip these tests, because the sanitizer replaces the allocator.